Serial instruments cannot be reached through our VISA layer today. Names like ASRL1::INSTR are only recognised and stored as written, with no port and no transport behind them. Names such as ASRL/dev/ttyUSB0::INSTR, which is how USB-serial adapters and stable /dev/serial/by-id paths are usually addressed on Linux, are probably not accepted at all. We want ASRLn names to open the n-th system serial port and ASRL/path names to open the device at that path as written. That lets bench instruments on RS-232 or USB-serial work alongside our TCP/IP and USB ones.

The ASRL interface is currently handled in parse_other, as one more interface that is only told apart. Its case applies take_class with INSTR as the only accepted class and the default, and it calls the name well-formed when no tokens remain. The board comes from the interface token, and nothing says which device the name means. No Protocol value exists for it either, so nothing downstream can open it. The path form is worse off. parse_resource_name looks for the first "::" and treats everything before it as the interface token, so "ASRL/dev/ttyUSB0" would be the interface, and that is probably rejected. A bare "asrl/dev/ttyACM1" with no class has no separator at all and fails right away as kMalformed.

I am giving ASRL its own parsers rather than extending the kAsrl case in parse_other. That function exists to keep parts as written and to set no protocol, while serial needs a concrete device and Protocol::kSerial. For ASRLn, parse_asrl keeps the same class rule, INSTR only and tokens empty after it. It then maps the board to a device. On Windows that is COMn. Elsewhere it is /dev/ttyS(n-1), because VISA counts ports from 1 and Linux ttyS names count from 0. The header's doc comment on serial_device and the usage line describe exactly that mapping. ASRL0 names no port, so it returns kOtherResource and is not our resource, rather than being called malformed. The other-interfaces test changes from ASRL1 to ASRL0 to reflect this.

The path form has to be caught before the separator search. I check the "ASRL/" prefix case-insensitively with starts_with_nocase and hand parse_asrl_path the text starting at the path's own slash, so the stored path begins with "/". A device path has no "::", so the first separator ends the path, and whatever follows is split and run through take_class. A path shorter than two characters is rejected, which makes "ASRL/::INSTR" malformed. Extra parts, as in "ASRL/dev/ttyS0::1::INSTR", are malformed too. I set interface_type to kAsrl explicitly because this path skips the interface lookup, and I mark serial_by_path so later code knows the path was given as written. The board stays 0.

Once ASRL is dispatched from parse_resource_name's switch, the kAsrl case in parse_other is dead. I fold it into the empty-case group with kTcpip and kUsb so the switch still covers every enumerator.

Several other places have to follow. The header needs kSerial in Protocol and the serial_device and serial_by_path fields. canonical_name must print the path form without a board, and the ASRLn form without an address part. The transport table needs a serial entry, which is gated to Linux builds. The usage text needs both forms and the line settings. The client open path must set VI_ATTR_ASRL_END_OUT to the termination character, because a serial line has no END. The simulator test harness gains a pseudo-terminal reach.

The tests should pin down both forms in either case, with and without "::INSTR". They should check the board, the device (/dev/ttyS0 for ASRL1, /dev/ttyS11 for ASRL12), the by-path flag, the protocol and the class. A by-id path with dashes must survive unchanged. Rejections to cover are a second address part, the SOCKET class, an empty path, extra parts after a path, and a non-numeric board like ASRLx. The expected device strings are the Linux ones, so those cases assume a non-Windows build.